The screen sources do not follow one layout. Some place the `&` and `*` next to the name and others next to the type. Include lists are in no particular order, brace initializers are spaced differently from file to file, and one-line bodies are sometimes spread over four lines. Every edit therefore drags unrelated whitespace noise into review. I want the start-up prompt, and the other screen files alongside it, brought to one consistent style. Formatting should stop being a matter of taste, and nothing about how the program behaves may change.

The start-up prompt writes references as `App &app` and `MainWindow &main`, and the pointer as `const char *PromptTitle`. It includes `storage/fileset.h` between two `screens/` headers, puts the constructor initializer on the same line as the signature, and spells `{*problem}` without inner spaces. The Save User dialog, the App sources and the save/load code have the same mix. None of this is wrong, but each hand edit tends to reformat whatever the author touched. I want one style applied to every one of these files in the same pass so the mismatch doesn't creep back: type-bound `&` and `*`, alphabetised includes, initializer lists on their own line, spaced braces, and trivial bodies such as `load()` on one line.

The work should be purely mechanical. Every token and every string literal, including `PromptTitle`'s text and the message arguments, should stay as it is. The close handler that calls `session.close` then `session.quit`, and the OK path that validates with `userNameProblem` before setting `UserName`, must keep their logic exactly. Applying the style with a formatter is better than editing by hand, because a formatter can be rerun and any drift shows up at once. Hand edits would just reproduce today's inconsistency.

The one real risk is the include reordering. Moving `storage/fileset.h` after the `screens/` headers, and `user_commands.h` after the tracker headers, could break a header that silently relied on something included before it. Each header still needs a look to confirm it is self-contained. The check is that the whole project builds and the existing tests pass unchanged, since behaviour should be identical.